The pathmove demo and its siblings, ikreach at least, each carry their own copy of the start-up, frame loop, per-frame drawing and trace-line bookkeeping. The copies differ only in the scene-specific parts. Every fix to option handling, device start-up, help or FPS overlay or trace framing has to be repeated in each program, and they drift apart. I want pathmove to keep its current behaviour and trace contents while relying on the shell for everything generic. Its first path pass should start when the program starts, not at tick 0, and resetting it for tests should stay simple and complete.

Today pathmove runs the whole program itself. pathmoveMain calls prepareRun, stashes the options and hands off to pathmoveWinMain. That function opens the window, starts the device, runs initScene, shows the window and pumps messages, calling pathmoveFrame whenever the queue is idle. pathmoveFrame confines the cursor, counts the frame, steps the path pass, advances the clip and draws. Drawing means either the help lines or the skeleton, then the path, then the FPS text. It then presents, bumps framesDrawn and, when a trace is open, writes a full line: the frame header, the clip, and a "path" object with fraction, phase, ground and heading. The ikreach program has the same skeleton with its own scene pieces. Only a handful of calls per program are really specific.

The cause is that the shell offers helpers but no loop. So each program owns the sequencing, the trace-line lifetime, the frame counter and the options. I will let the shell's new program loop own all of that and have pathmove describe itself as a set of steps. Those steps are its name, title, background, window procedure, a hook before the device starts, initScene, a per-frame step, the character drawing, what goes on top (drawPath) and its share of the trace line. I prefer this to a shared helper called from each program's own loop. A helper would still leave every program repeating the order of begin, draw, present and trace. Putting the order in one place is what stops the drift.

In the trace, pathmove's part shrinks to the clip and the "path" object. The frame header and the end of the line, with the CPU time, belong to the loop, and the object's fields stay as they are. framesDrawn, traceLine and options leave PathmoveState, and the window position and size constants leave the header, since the loop opens the window. The help or character choice also moves into the loop, and the header comment says the path is drawn over the character or over the help text. The camera becomes a single OrbitCamera assignment instead of three field writes.

As far as this file goes, nothing sets pathStartMs before the first frame, so the reset value of 0 is probably what the first pass runs from. I set it from getTickCount in the hook that runs after the window opens and before the device starts. The pass then begins with the program, and the comment there says so. resetPathmove becomes pathmove = PathmoveState{} plus resetShell. That only holds if PathmoveState's default initializers match what the old reset wrote. The old reset gave the clock kPathmoveFramePeriodMs, so the struct's clock member needs that initializer, and I need to check it. The old reset also called closeTrace. I need to confirm that resetShell or the loop's own state now closes the trace.

Other places need a look too. renderFrame goes away, so windowProc and anything that used it for repaints must now go through whatever the loop offers. pathmoveMain and initScene leave the public header, so the program's entry point and any tests calling them must switch to kPathmoveProgram. ikreach gets the same treatment, with its reach object moving into its own trace step.

Tests should pin several things. The trace lines keep the same fields and values for a headless run. The "path" object stays complete, including the phase, which drives the run.smd and walk.smd clip choice. resetPathmove restores the clip clock's frame period and clears the pass state. The loop's exit statuses hold: 0 after --help, 2 after bad options or an unusable data directory, 1 when start-up fails. pathStartMs is set near start-up rather than left at 0.